The bank tracker decides what an instruction does to the selected data bank by comparing mnemonic strings, with each core's bank register worked out inline. This misses cases. On the enhanced cores a file write to the real bank register is not followed. On the baseline core only two of the bank-select bits are watched. Any new instruction also needs another string added. The tracker should take its decisions from the shared description of what each instruction does and where each core keeps its bank bits. Bank state across the program, which the listing relies on, should then be right on every core.

Today `BankTracker::Step` builds a `std::string_view` from the row's mnemonic and tests it against literal names. BTFSC, BTFSS, DECFSZ and INCFSZ set `skipNext_`. GOTO, RETURN, RETLW, RETFIE, BRA, BRW and RESET widen `local_` to `all_`, and CALL or CALLW take `AfterCall`. The bank register is 0x03 on 14-bit cores and 0x04 otherwise. BSF and BCF on it move bits 5 and 6, and CLRF resets to bank 0, but all of that applies only when the core is not enhanced. On the enhanced cores only MOVLB counts.

That leaves real gaps. On EnhancedMidRange a file write to 0x03 sets `local_` to `all_` even though STATUS no longer holds bank bits there. A write to BSR by MOVWF or CLRF is not seen as a bank change at all. On the baseline core the bank bits in FSR span bits 7:5, but only bits 5 and 6 are handled, so a BSF on bit 7 slips through. The string matching also ties this file to spellings, and every newly described instruction has to be added by hand.

The instruction rows now carry an `InstructionMeaning` with a `flow`, an `operation`, a `writes` mask and a `selects`, and the core facts describe the bank field. I will read only those. The skip flag becomes `flow == InstructionFlow::Skip`. The jump, return, branch, computed-jump and stop flows reset to `all_`, and the call flows go to `AfterCall`. For the Next and Skip flows, `Selection::BankLiteral` gives MOVLB's one bank. A write through the pointer widens to `all_`. A file write to `bank.address` is then split by operation: BitSet and BitClear move a bit when `bank.Holds(b)` is true, offset by `bank.firstBit`. Clear gives bank 0, and anything else widens. I could have kept the mnemonic tests and only fixed the register table. That would leave the same fragility and a second copy of facts that the decoder in the analysis now takes from the rows too.

The indirect case gets its own small helper. A row that writes `WritesIndirect` (MOVWI) counts, and so does a file write to 0x00. 0x01 counts only on the two enhanced mid-range cores, where INDF1 lives, and not on EnhancedBaseline, matching the old exclusion. The old code also widened for BSF and BCF through INDF. I need to check that `WritesFileRegister` treats the bit-set and bit-clear rows as file writes, or that case is lost. Likewise TSTF was excluded by name. It should fall out because it writes W, but that is worth confirming against its row.

Some edge cases need care. The `set` lambda's loop variable shadowed the new `bank` name, so I rename it. The `moved < 64` guard and the mask with `all_` still keep a third baseline bit inside the core's banks. A bit outside the field on the bank register still leaves the state alone, as it did before. That matches the old behaviour for other STATUS bits. CLRF of BSR on the enhanced cores now correctly means bank 0. The skip merge with `before` stays as it is. The `<string_view>` include goes.

Tests should cover several cases:
- BSF FSR,7 on a baseline part selects the upper banks.
- MOVWF to BSR on an enhanced mid-range part widens to all banks.
- A file write to STATUS there leaves the bank alone.
- CLRF BSR gives bank 0.
- BCF through INDF widens.
- MOVLB with k of 64 or more widens.
- A bank change after DECFSZ keeps both states.
- CALLW gives the `AfterCall` state.